Context menus opened by the digitizing tools only learn the nearest polyline point, and the edit menu guesses the object it acts on from the current selection. The tools' per-specimen state also lives in workspace globals. That state is never cleared when a new specimen loads, except on a full workspace reset. The tools should tell the window what a menu acts on: the object, the nearest point, and whether that point is close enough for point commands. Each tool should also forget its previous specimen's state when a new one is loaded.

Today TToolContext::Popup takes a kind and an int nearestPoint, the 1-based polyline point or 0. OpenEditMenu in the window works out the object from l.SelObjects(0). It does its own LMsize-squared distance check against the press. NearestPoint, RebuildObjects and the curve and measure handles all sit in global workspace variables, and only ResetWorkspace clears them. So a menu's target depends on what happens to be selected. "Near enough" is decided in the window, even though the tool already knows the geometry. Stale tool state can also leak from one specimen into the next. I'll add a small TMenuTarget value with Object defaulting to -1, NearestPoint to 0 and PointNear to false. Popup will take it by const reference. The window stores it so that menu actions can read back what the last menu was opened on. This is better than adding more int parameters, because the menu commands run later and need all three facts together.

For the lifecycle I'll drop TTool::Leave, which tools had no real use for. In its place goes Reset, which the window calls when a specimen loads. The globals move into the tools, and ResetWorkspace stops clearing them. Every Popup caller and override has to be updated. Tests should check that an edit menu opened on empty space carries Object -1 and point 0. A polyline press far from any vertex should give PointNear false while still reporting the nearest point. Reset should clear a half-drawn curve.